The 【报表中心】 menu still has one entry, the goods movement report (mmInOutDetail), that opens no report page. The line reports of other receipts, other issues and stock-taking should also be reachable. No menu entry opens them, so each should belong to its bill register and have a link on the home page. On these detail pages the user needs to narrow lines by handler, goods code, goods name and specification. A box counts only when it is ticked and not blank. Any typed text, quotes included, must work as an ordinary value and never break the query.

Today the catalogue test walks the 【报表中心】 branch of TMainMenu::Items() and skips mmInOutDetail, because that entry has no report member yet. It expects 28 entries, each resolving through TReportMembers::OfEntry. The footer test builds its grid source from m->BaseSql() with no arguments. Condition() already turns a TReportConditions into a TSqlCondition of text plus binds. No test so far covers the goods filters, and nothing checks pages that no menu entry opens.

The goods movement report is built on the stock ledger's movement lines. That SQL comes from TStockLedger::MovementLinesSql(dialect), so the member's base SQL now depends on the dialect. I am making BaseSql take the dialect for every member rather than special-casing this one, which means the existing footer test has to pass acc.Dm().Dialect(). With the member in place, the skip goes away and the catalogue count becomes 29.

The three line reports, TfrmSpRKDetail, TfrmSPCKDetail and TfrmKCPDDetail, get a CompanionOf naming their register entries: mmRKDJ, mmCKDJ and mmKCPD. They could have been new menu items, but the menu has no place for them. So the catalogue test should assert the following for every member with CompanionOf set:
- the register is a menu item;
- the page's own entry is not a menu item;
- the page's own entry is among the targets of TMainMenu::HomeTokens();
- CompanionsOf on the register returns this page first.

There should be exactly three such members. That count catches a companion that gets dropped, and also a new one added without thought.

For the filters I want a data-driven test against the other-receipt page. A row is a QList<TFilterValue> in the shape's filter order: handler, code, name, specification. The list needs Q_DECLARE_METATYPE to go through QFETCH. The seed is two audited receipts in March 2025:
- R1 by 王五 with G1 and G2;
- R2 by 赵六 with G1.

All lines have specification M. Because each engine's account is shared across rows, I seed only when SPRK is empty. The date goes through the dialect's DateTimeValue so every engine accepts it.

The cases pin down the edges:
- Unticked boxes with values are ignored, giving 3 rows.
- Ticked boxes holding a space or nothing are ignored, giving 3.
- The handler alone gives 2.
- " 王五 " with surrounding spaces, together with the code, gives 1, so values are trimmed.
- The code alone gives 2.
- The name gives 1.
- The specification gives 3, so a filter after unticked ones still applies in its own position.
- O'Brien gives 0 rows and no SQL error, which shows the value is bound rather than spliced into the text.

Each case goes through Condition() and then TGridSource with the member's dialect-aware BaseSql, and the check is RowCount.

Other pieces still need attention. TReportConditions needs its Filters list, and TReportShape needs filter descriptors with a kind, caption and column; GoodsFilters supplies them with a.RKMan and the b.Sp* columns. The page widgets, btnMan and the goods boxes, must feed their pickers' answers into those conditions. The print templates for the new kinds must exist under programdir, since the catalogue already checks every print kind. The stock-ledger test's seeding may be worth sharing with a movement-report test later.